The criteria controls on the material search screen do not show which criteria the current selection was built from. After a search, an applied or cleared selection, or a switch to another database, the marks should follow what is actually in force, so users can tell what filtered the list.

The main form's handlers for searching, applying a selection, restoring everything and following a new database only forward to m_materialList. Nothing updates the criteria controls: SourceMaterial, DBName, synonyms, the occurrence, flavour and application fields, SourceMaterial2, DBMaterialName and MemoSynonyms. So their look never reflects the selection in force. I'll give that job to a CriteriaMarks object created in createControllers. It gets those controls plus the shared SearchClass and SearchWindow. It is created after the material list so the list acts first, and the marks follow its result.

Each form handler then calls the list and then the marks. SearchButtonClick calls SelectionDone. ApplySelection calls Chosen(1) and RestoreAll calls Chosen(2). FollowNewDatabase calls Refresh. The member needs a forward declaration and a unique_ptr in the header, along with the include here. SearchButton's clicked signal is also wired straight to SelectionDone. That may double up with SearchButtonClick, which is worth a look. Tests should pin down the marks after apply, after restore and after a database change, and check the ordering after the list updates.